The desktop UI seam mixes two unrelated jobs. It shows modal windows such as message boxes and file, font and colour dialogs, and it also starts programs and opens web addresses. Code that only launches a player or companion has to depend on the whole dialog interface, and tests fake both together. Starting processes and opening addresses should sit behind their own seam. Callers such as the MPRIS "open elsewhere" action should go through that seam.

In this file, TMprisWindow::OpenElsewhere looks up the configured player, resolves it with QStandardPaths::findExecutable, and then calls ui::Ui().StartProgram with the decoded file name. That is the only reason it includes the UI seam header. OpenUrl, StartProgram and StartProgramPid currently live in TUiSeam beside ChooseFont and ExecDialog, and TQtUiSeam implements them with QDesktopServices and QProcess::startDetached. I am moving those three into a separate process seam reached through ui::Processes(), with a Qt implementation TQtProcessSeam. Callers that only launch things then include just that header, here and in playerstart and companion, and the setup form includes it beside the UI seam header.

The early returns when the entry is missing or the executable is not found stay as they are. Only the call site changes. On the test side, TFakeUi also derives from a TFakeProcess, so existing tests still see the recorded starts without rewiring. I will probably need to check that installing the fake also installs it as the process seam. A test should confirm that OpenElsewhere records exactly the resolved program plus the file name, and records nothing when the player has no entry.